Double-clicking the "Simple Span" or "Overhang" span-type option on the criteria form opens nothing. It should open the load-entry diagram form (Form9), as the program's design promises, so users can see how loads are laid out. Hips-and-valleys and multiple spans should still open nothing.

Right now the test DoubleClickShowsNoDiagramYet double-clicks SimpleSpanbutton and expects only one visible form. That matches today's behaviour, where double-clicking a span option shows no diagram. The registry is gaining Form9 through statics::DesignForm9, so the diagram form can now be built. The span-type double-click handler still needs a look to make sure it shows Form9 for the simple and overhang options only. I leave IncButton and Multibutton without a diagram and keep the test asserting that, rather than showing one diagram for every option.

The test needs renaming to describe the new behaviour. It first double-clicks IncButton and Multibutton and checks that the visible-form count is still 1. Then, for SimpleSpanbutton and OHbutton in turn, it checks that Form9 is showing and closes it with CloseBox before the next option. Closing matters, because a Form9 left open would make the second check pass without testing anything. Streaming the option name into the assertion shows which button failed.